When the main window is dragged with the left mouse button, it moves first sideways and then vertically. That leaves a brief intermediate frame where the window sits at the new left but the old top. A diagonal drag should reach its new position in one step, without that in-between frame.

Today mouseMoveEvent returns early unless the buttons are exactly the left button. It works out dx and dy in twips as the pointer's offset from the stored anchor msePosX_/msePosY_. It then calls move twice. The first call shifts x by the rounded pixel offset and keeps y. The second reads the updated x() and shifts y. The end position is the same as one combined move, but each call can produce its own geometry change, so the window can show a frame at the new left and old top. That intermediate frame is the jitter I want gone.

The fix is a single move that computes both coordinates from the current x() and y() before moving. Rounding stays per axis with qRound(d / kTwipsPerPixel), so the end position is unchanged. Only the in-between step disappears. I'll leave a comment saying why the two axes go together, so nobody splits the call again. A test should pin down that one drag event moves the window to the expected (x, y) with a single position change.